The loopback test peer can only answer with one fixed reply, written with a single send call whose result is not checked. To test that a HEAD request stops reading once the header ends, the peer also has to keep offering a very large number of bytes after the reply, on the order of a gigabyte, without holding them all in memory. Tests also need to know how many of those bytes were actually accepted by the client. A client that stops reading without closing must not leave the peer's thread, or the test's teardown, waiting indefinitely.

RawPeer accepts a connection and reads the request head, giving up after 5 s if the client stalls. It then makes one ::send of reply_ with MSG_NOSIGNAL, half-closes and drains. A short write is silently ignored. That is harmless for small replies but useless for the HEAD test. That test wants the peer to push a great deal after the header, then check that the client's peak resident memory barely moved and that the body file is untouched. I want the constructor to take a trailing byte count, which probably defaults to 0 in the header so existing callers keep their behaviour (the header still needs a look).

Building a gigabyte string would blow up the peer's own memory and spoil the VmHWM measurement in the same process. So I stream a single 64 KiB filler repeatedly, through a small SendAll loop that keeps calling send until everything is written or send returns ≤ 0. Trailing bytes go out only if the whole reply went out first. A short piece means the client closed or stopped reading, so I stop. Every byte sent is added to trailingSent_, which tests can read to confirm the client left most of it unread. That counter probably needs to be atomic, or read only after the thread has been joined.

The danger is a client that reads the header and then neither reads nor closes. A blocking send would then wait for ever. I set SO_SNDTIMEO to 5 s on each accepted socket, matching the existing stall limit. After that, send fails with a timeout, SendAll returns short, and the usual shutdown and drain follows. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE. A test should pin down three things: the HEAD call returns promptly, the header matches, and the body stays as it was. It should also check that the trailing bytes sent fall well short of the amount offered.